Qt's own texts, such as the standard message-box buttons and the colour and file dialogs, stay in one language whatever language the program uses. They should follow the program's language, both at start and after the user changes it in the About box. Today the interface comes out half translated.

ApplyLanguage(section) already sets the program's own strings from the language file. It loads the texts for the chosen section and cuts the toolbar tooltips to fit their buffers. It never tells Qt which language to use, so the texts Qt builds itself (OK and Cancel, the colour picker, the file dialog) do not follow the chosen language. ApplyLanguage is probably called both at start-up and when the About box changes the language. Hooking in there covers both paths, so I don't need a separate locale setup in main.

I map the section to a Qt locale name. kLanguageTraditional maps to zh_TW, kLanguageSimplified to zh_CN, and anything else falls back to en_US. The loading and swapping of translators goes in a small framework helper, UseQtTranslations. That keeps this dialog code short and lets the helper remove the previous translator when the language changes. Tests should check that a message box's OK and Cancel buttons change text through English, Traditional, Simplified and back to English via the About box, and that a zh_TW locale gives Chinese buttons from the start.